The gamma family (gamma, exponential, chi-square) loses accuracy where it matters most. An upper-tail probability can only be had as one minus the cdf, so small right-tail probabilities come out as zero or noise. Quantiles go through the generic route. The density loses digits for large shapes. The exponential and chi-square accept a zero or infinite parameter without a clear message. I want each tail computed accurately in its own right, with accurate quantiles from either side and a density that keeps its precision for large shapes. Degenerate parameters should be rejected with a message that names the distribution's own parameter.

Today `Cdf` routes through a local `GammaCdfValue`. That function patches around an older kernel: it uses a series for arguments below `Eps`, calls `GammaP` up to `InfBound`, and above that the series or `1 - GammaContFrac`. Every result is clamped to [0, 1]. Any upper tail the caller wants is one minus this value, so it cancels to nothing far in the right tail. The density is a single exponential of `(Alpha - 1) ln x + LogNorm - Lambda x` through `CheckedExp`. For a large shape those three terms are huge and nearly cancel, which leaves only a few correct digits near the mode.

The related files are moving to a new special-function header with direct tail functions and their inverses. So I can delete `GammaCdfValue` and the `Clamp01` helper, and have `Cdf` and a new `UpperTail` call `GammaLower` and `GammaUpper` on `Lambda * x`. The clamping and the sub-`Eps` patch probably belong to those routines now, and I still need to check that they handle tiny x with a small shape. I could keep the complement trick above the mean, but the point is that each tail is computed directly.

`Quantile` and `UpperQuantile` pick whichever inverse works on the smaller probability. Above one half, the lower quantile uses `GammaUpperInv(1 - p)`, and the upper quantile mirrors this. That way the argument handed to the inverse is small and exact rather than a rounded complement.

For the density I follow the pattern the beta distribution is getting. Below a shape of 40, or when y is 0, I add the log terms directly, caching `LogLambda` and `LogGammaAlpha`. Above that I use Loader's saddle-point form. For alpha at least 1 the density is lambda times the Poisson weight of alpha - 1 at y. For alpha below 1 it is alpha / x times the weight of alpha. Only `Bd0` depends on x, so the Stirling-error constant is computed once in `SetParameters`.

Edge cases need care. A NaN x raises. Negative or infinite x gives 0. At x = 0 the density is lambda when alpha is exactly 1 and 0 otherwise, because the graph takes 0 where the density is infinite. A lambda times x that overflows gives 0. `StrictPositive` now marks zero parameters as inadmissible.

The exponential gets closed forms: the density, an expm1-based cdf, an exp-based upper tail, and quantiles that use log of the exact complement on the far side of one half. `NearlyEqual` no longer pulls p near 0 or 1 onto the support ends. Only p == 1 for the lower quantile, or q == 0 for the upper, maps to `SupportHigh`. Both exponential and chi-square check their own parameter before delegating, because the gamma's messages would name the gamma's parameter (its second for the exponential, its first for the chi-square). Other callers of `GammaCdfValue` or `LnGamma` elsewhere still need a look.

Tests should pin down several things:
- Far right-tail upper probabilities that are tiny but nonzero.
- Round trips of the quantile pairs near 0 and 1.
- Density agreement across the shape-40 switch.
- The x = 0 cases.
- Exponential closed forms against known values.
- A rejected zero or infinite theta or nu, with the greater-than-zero or too-large message.